Two things about how the store handles workspace tabs and library notes get in the way. When a saved tab or note is refused, the error says only "Invalid workspace tab id" or similar. It doesn't say which entry failed or why, so finding the bad one in a long list means guessing. Separately, one corrupt highlights cell in the database makes the whole workspace or notes read fail, and a full-store snapshot fails with it, so the user loses access to their text over a cosmetic detail. Refusals should name the entry and the fault. Unreadable highlights should read as empty while the text still loads.

Today `tab_row` and `insert_note` check id, title and document one at a time and return fixed strings: "Invalid workspace tab id", "Invalid note title", and so on. A non-object entry, a missing id, an empty id and a numeric id all produce the same message. The caller passes nothing about position, so the message can't say which entry it was. On the read side, `read_workspace` and `read_notes` parse each row's highlights_json. If the parse fails they return an error naming the tab or note. That error makes `get` fail, and it makes `read_all` fail too.

For the refusals, I want the message to keep its existing prefix, such as "Invalid workspace tab id: ", and then add a plain description. Examples are "tab 2 is a string, not an object", "tab 2 has no id", "tab 2's id is empty", "tab 2's id is a number", and for documents "is null" or "is an array". Because both tables need the same wording, I'll route the checks through one shared helper that takes the kind ("tab" or "note"), a 1-based number, the object, the member name, and whether emptiness is forbidden. Emptiness only matters for id. Each caller loops over id, title and document with its own prefixes. `write_notes` switches to an indexed loop so it can pass i + 1. `write_tabs` already counts `position` from 0, so it passes position + 1. One thing to confirm there is that `position` only advances once per tab and not, for example, skipped for duplicates, otherwise the number would drift. Once the checks pass, the code fetches the members with `string_member` as before.

For the reads, the text is what matters, and highlights are only colouring. I'd rather substitute an empty array than fail, and a stricter `read_highlights` replaces the bare `parse_json_text`. Both read functions gain an optional `repaired` vector that collects the ids whose highlights were dropped. That way a caller can report or rewrite them without the read itself failing. Passing nullptr keeps the old call shape cheap. Every caller of `read_workspace` and `read_notes` has to be updated for the new parameter, so `get` and `read_all` probably need to decide whether to log or persist the repair.

There are edge cases to watch. A string entry has to be detected before any member lookup, so the helper must check `is_object` first. A null document has to be reported as "null" rather than as missing. A numeric title reads "is a number". The numbering counts from 1, so the second element is "tab 2". For the corrupt read, only the broken row should lose its highlights. Other tabs' highlights, including valid ones, must come back unchanged.

The tests should compare the exact message strings for every refusal case in both tables, each with the bad entry placed second so the ordinal is visible. For corruption, I'll store a workspace that has one tab with a real highlight, break a different tab's cell with "[{", and assert that both `get` and `read_all` succeed. The expected result is the original value, since the broken tab's highlights were already an empty array. The notes test does the same using 'nope', but it stores no note with a real highlight.